The virtual board DLLs answer every call instantly, while a real board answers each call only after a round trip. Code written against the virtual board therefore never meets real timing and can hide problems that show up on hardware. The DLL entry points (open, close, reading product info and the other device calls) should wait the delay configured as call_delay_ms in board.ini. The in-process model used by the engine's tests must stay instant.

Today every exported function goes straight to the board: VirtualBoard_Open builds a VirtualBoard and probes it, VirtualBoard_Close finds the tag, releases the folder lock and deletes it, the Call helper's Device() hands back a BoardCall, and VirtualBoard_ReadProductInfo uses call.Board() directly. None of them wait. I do not want the delay inside VirtualBoard's own operations, because the engine drives that same class in-process and its tests would slow down. So I give the board a wait method that reads board.ini and sleeps for callDelayMs when it is not zero, and only the DLL layer calls it. If the config cannot be loaded, the wait does nothing and the call that follows reports the problem, so nothing is reported twice.

Device() waits before building the BoardCall, so every call that goes through it picks the delay up. ReadProductInfo calls Board() rather than Device(), so it needs its own wait. Open waits before Probe. Close has no board at hand, so I build one over the tag's folder just to wait, and I do that before releasing the lock. An unknown handle in Close, or a folder that fails in Open, returns early with no wait. The other exported functions still need a check to confirm they go through Device(). A test should show that a DLL call with a nonzero call_delay_ms takes at least that long, that a zero delay adds nothing, that a malformed board.ini is still reported by the call, and that the in-process model stays instant.